This drawing-code file does not follow the project's formatting style. It crams an anonymous struct's members onto one line in BarChart and puts an if/else on one line in MiniGear. It should be reformatted so a formatter run leaves it unchanged and real edits make clean diffs. Behaviour must not change.

The file has two spots that the project's formatter would rewrite. In BarChart, the table of bars is declared as an anonymous const struct whose fields x and h and colours top and bottom all sit on one line before the bars[] initializer. In MiniGear, the loop that builds the gear outline chooses between gear.moveTo(pt) and gear.lineTo(pt) with an if and else on a single line. Neither is a bug. They only break the layout the formatter expects, so the file shows up as dirty whenever the formatter runs.

I'll break the struct members onto their own lines and give the if and the else their own indented lines, keeping both unbraced as in the current code. The logic stays the same: i == 0 still starts the path and every later point still extends it. Other files are probably being reformatted in the same sweep. No new test is needed. The existing rendering output should stay identical, and a formatter check run on the file should report no changes.